Processing a large user list change is only benchmarked at one fixed room size of 2000 users. That cannot show whether the per-user cost stays flat as rooms grow. I want benchmark coverage that runs the same join workload across a range of room sizes, so that any superlinear behaviour in the user list shows up clearly.

Today `BM_UserListChange2000New` feeds one `bigJoin(2000)` packet into a fresh `Room`. A single size gives one timing and says nothing about growth. I'll add a parameterised benchmark using `RangeMultiplier(4)` over `Range(500, 32000)` with `SetComplexityN` and `Complexity()`, so the library fits a big-O curve for me instead of my eyeballing separate fixed-size runs. The packet is built once per size, outside the timed loop. Between iterations I reset the room with `room.users.clearUsers()` inside `PauseTiming`/`ResumeTiming`, so every iteration measures a join into an empty list and not a re-join over existing users. I still need to check that `clearUsers` really empties everything that `feed` fills.

`bigJoin` currently builds names as `i * 7919 % 100003`. Uniqueness then depends on that modular arithmetic, and the 32000 upper bound sits close enough to the modulus that I'd rather not reason about it. Plain `"user_" + i` is unique for any count and easier to read. This also changes the names that the existing 2000-user benchmarks use, so their timings may shift slightly. The other per-user fields wrap through `i % 4096` and `14 + i % 60`, which is fine at any size.